The rank panel's chance and hit-count tables can show large counts, up to 1,594,323 for the full system. These counts do not fit their columns, so they get cut off or elided. Every count should be readable in full, with the table wide enough to show all of its columns.

Today RangPanel::zeigen only writes the texts into GRi and GCha, in row 0, columns 1 through 4. The column widths and the table size stay whatever they were set to when the tables were built. Those widths probably suit short numbers, so a seven-digit bold count like "1594323" in GCha does not fit. My plan is to measure each cell after its text is set, using QFontMetrics on the item's own font, because the bold font is what sets the real width. Each column then gets the larger of 36 and the text width plus 10, so short values keep a sensible minimum. After that I refit the whole table with tabellenGroesse so that the fixed size follows the new column widths.

An alternative is to let the header stretch to its contents. But the tables have a fixed size, so that would still clip. The test for the full system in memory should check two things. First, GCha's column 1 is wider than its text as measured in that cell's font. Second, the widget is at least as wide as the horizontal header's length.